The getPeers RPC method always returns an empty list, even for a running torrent download, because it predates torrent support. Now that torrents can be added over RPC, getPeers should report the peers of a running torrent so clients can see who they are connected to.

Today GetPeersRpcMethod::process checks that the gid belongs to a known group and throws "No peer data is available for GID#..." if it does not. Otherwise it returns an empty List, with a comment saying only torrent downloads have peers and this build makes none. That assumption stops holding once AddTorrentRpcMethod can create BitTorrent request groups. After that change, getPeers lies for every running torrent.

I'll keep the unknown-gid error as it is. For a known gid I'll build the list and look up the torrent's BtObject with findBtObject from the shared torrent_status helper. The other RPC code already uses that lookup for max peers and for progress, so getPeers should use it too rather than reaching into the group some other way. If a BtObject exists, createPeerEntries fills the list. If there is none, for example with an HTTP download or a torrent that isn't running yet, the empty list stays. That needs the BtObject.h and torrent_status.h includes. A test should cover three cases: an unknown gid still throws, a non-torrent gid returns an empty list, and a running torrent returns one entry per connected peer.